The window benchmark measures datagram loss at a given rate across different texts, but it cannot tell us what turning on a filter costs. Users filter while traffic is flowing, so we need to know whether filtering makes the program lose 64-byte datagrams it would otherwise keep. The wanted outcome is a table of loss at a fixed rate with no filter, a plain-text filter and a regex character-class filter. Each row should show how much worse loss is than a matched run with no filter, so the real effect can be told apart from run-to-run noise.

The bench already has cycleTable, which runs runCycle at one rate for several texts and reports the median of m_options.runs runs per text in a CyclePoint. A CyclePoint carries a gap figure, gapToZero. None of this touches the filter bar, so the cost of filtering during a receive burst is invisible. Loss at high rates also drifts from run to run. Comparing a filtered median against a separately measured unfiltered median would therefore mix system noise into the result.

I plan a filterTable(rate) that reuses runCycle with the text "0" and pairs each filtered run with an unfiltered one. Each pair contributes on.lossPercent() minus off.lossPercent() as a gap, and the row reports the 0.5 percentile of those gaps beside the median of the filtered runs. I swap which run of the pair goes first on odd and even iterations, so warm-up or drift does not always favour one side. The first filter is the empty pattern. Its row pairs two unfiltered runs, which gives the noise floor for reading the other rows. The other two are a plain "xyz" and a regex "[w-z][a-c]". Both should probably match nothing in the test traffic, so the cost measured is evaluating the filter, not showing matches. That is my inference, and I should check what the bench's lines actually contain.

I set the filter through the real UI path. That means m_form->filter()->open(), then FilterBar::setCriteria with the last argument true, then emitting criteriaChanged, then close(). This is the path a user's edit takes. Setting a flag in the model directly could skip work the real path does. After each filter's runs I reset to no filter so the next row and later tables start clean. I print as I go and fflush stdout so progress appears during long runs. The pattern goes into the CyclePoint text, which is empty for the no-filter row, as the header comment states.

The header needs the new declaration next to cycleTable, and whatever drives the bench has to call filterTable. That caller still needs a look. To check the result, the "none" row should show a gap close to zero, and the printed rows should come in the order none, plain, regex. After the table finishes the filter bar should hold no criteria.